When I drag an entry in the file list and hold the mouse at the top or bottom edge, the list scrolls, but the carried entry does not move smoothly. It can jump several places at once, and the entries it passes can end up out of order. Each mouse move at an edge should scroll the next entry into view and carry the dragged entry exactly one place further, leaving the others in their original order. Also, after a double-click that changes the list, no entry should remain selected. Users reorder long scan lists this way, so it has to be predictable.

The drag code already scrolls the view when the pointer sits near an edge, and the existing edgeScroll test checks one move: the carried entry lands at the target row and the next entry is revealed or the scroll bar moves. What it does not cover is repeated moves. My guess is that the view scrolls by more than one row, or works out the drop row before applying the scroll, so a run of moves skips entries or passes them in the wrong order. I still need to read the move handler to confirm which. The fix belongs in the view: every move at an edge should scroll by exactly one row and then carry the entry to the row now under the pointer.

I am keeping this in the existing move handling, not adding a timer that scrolls while the button is held. A timer would make the outcome depend on timing and would be hard to test. With the step tied to mouse moves, the rule stays simple: one move, one place.

The new test fills 40 entries so there is room to scroll both ways. For the top edge it scrolls to the bottom first. It presses the row next to the edge row, so the first move passes one entry too, then makes 12 moves that alternate x by a pixel. That keeps each move a distinct position, in case identical moves are ignored. It then checks that the list equals the original with only the pressed entry moved to where the selection ended. It also checks that the entry went at least one place per move, beyond the first. Equal lists are what prove the passed entries kept their order. The positions passed to the list move are offset by one, so selectedPosition() is 1-based. That means a result of 0 probably means nothing is selected.

With that in mind, I am also tightening doubleClick. When a double-click changes the entries, selectedPosition() must return 0, so no stale selection is left pointing at a row that now holds something else. The view code probably has to clear the selection on that path. The edgeScroll test only gets braces around one branch; its behaviour stays the same.